With a loose tolerance such as 1e-10, the K′ quantile for a probability very close to 0 or 1 (for example 1e-12 or 1 − 1e-12) should still come back as a real quantile. Its distribution value should match p to about 1e-13, not merely lie within the requested tolerance.

As I understand the present Quantile path for "K", it probably treats a p that lies within the caller's tolerance of 0 or 1 as if it were exactly 0 or 1, and answers with the corresponding bound. With a tolerance of 1e-10, a p of 1e-12 is then "close enough". The returned x satisfies the tolerance in probability but is nowhere near the point where RepartitionKprime actually equals 1e-12. The tolerance is meant to govern how precisely the search converges. It should not decide whether to search at all when the target itself is that small.

I want such edge targets to go through the search at a fixed tight tolerance of 1e-13, rather than the caller's looser one. Simply tightening the caller's tolerance everywhere would change results and cost for ordinary p. Exact 0 and 1 probably still need their own handling, and I need to check that it stays intact. The test calls Quantile with parameters 9, 9, 0.7776 and tolerance 1e-10 for both edge values. It asserts kSucces, then evaluates RepartitionKprime at r.x with tolerance 1e-12 and requires the result to be within 1e-13 of p. That check fails if a bound is returned.